The AVX2 recombine step, which performs steps 3 and 4 over the transformed sequences, runs slower than it should. Its helper calls and small fixed-size arrays end up spilled to memory instead of staying in registers. This hot inner routine should compile to tight register-resident code.

Today `recombine` is marked only `KELTO_AVX2`. It works with vectors of type `AvxLanes<T>::Vec`, with sizes fixed at compile time (`L` from `AvxLanes<T>::kCount`, `G` and `R` derived from `M` and `L`), and with an index sequence over `H`. The small per-call arrays it builds are passed into helper routines. If the compiler leaves any of those helpers as out-of-line calls, the arrays have to live in addressable memory, so each use becomes a load or store instead of staying in a register. I expect this happens with the AVX2 target attribute, since it probably limits inlining across functions with different target settings.

I'll put `[[gnu::flatten]]` on `recombine` so every call inside it gets inlined recursively. That is narrower than marking each helper always_inline, which would also change every other caller of those helpers. It is a GCC/Clang attribute, so I need to check that other supported compilers ignore it cleanly. I'll also update the comment. Results must stay bit-identical, so the existing correctness tests should still pass unchanged, and a benchmark should confirm the speedup.